The class that writes a file by replacing it names its private members in camelCase with a trailing underscore: writePath_, keepFd_, targetExists_ and targetMode_. The rest of the code in the pv namespace names members in lower snake case, for example target_, folder_, fd_, special_ and unnamed_ in this same class. The mix makes the class harder to read and search. It is wanted that these members follow the project's snake_case convention in both the header and the implementation. Behaviour, error texts and the on-disk results must stay exactly as they are.

The class already names most of its members in lower snake case with a trailing underscore: target_, folder_, reason_, fd_, open_, special_ and unnamed_. Four members break that pattern. They are writePath_, keepFd_, targetExists_ and targetMode_. Other code in the project is moving the same way, with callback fields such as showPopupHelp becoming show_popup_help. These four should become write_path_, keep_fd_, target_exists_ and target_mode_, so the class reads as one style.

This is a rename only. Open records whether the target exists, whether it is special (a device or pipe), and its permission bits masked with 07777. Fail appends the note that the existing file was left as it was only when the target exists and is not special. The special path writes in place through the target's own name. The unnamed path opens with O_TMPFILE and keeps a second descriptor duplicated with F_DUPFD_CLOEXEC. The fallback path tries up to 16 hidden names with O_EXCL. Commit links the unnamed file to a hidden name, either through /proc/self/fd or through AT_EMPTY_PATH. It applies the saved mode with fchmod or chmod and renames the file over the target. Abort closes both descriptors and unlinks the hidden name unless the file is special or unnamed. None of this logic should move. Every read and write of the four fields simply takes its new name.

A blanket search-and-replace is the obvious shortcut. I would rather rename each identifier deliberately, because targetExists_ and targetMode_ share a prefix with target_. A careless pattern on "target" could also change the target_ member or the error strings that quote target_. The member declarations are in the header, where keepFd_ carries a trailing comment about being linked at commit. I rename them there and keep the comments. Any other translation unit that touches these privates, such as a friend or a test, probably needs a look. The compiler will flag any spelling I miss, since the old names stop existing.

The edge cases are about keeping order, not about new behaviour. In the unnamed failure path, keep_fd_ must still be closed and set to -1 before Fail is called. In Abort, the -1 checks must stay intact so a descriptor is never closed twice. write_path_ is assigned inside the retry loops in both Open and Commit, so each assignment must be renamed together with the open or linkat call that uses it. Otherwise the temporary would be created under one name and unlinked under another.

The header changes too, because it declares the fields and their default values: -1 for the descriptors, false for the flag, 0 for the mode. Those defaults stay as they are. Nothing outside the class should reach these private names, so the public interface of Open, Commit and Abort does not change.

The existing tests should pass unchanged, and that is what should pin this down. They should cover four cases. Replacing an existing regular file keeps its mode. Writing to a special file goes in place. An aborted write leaves no hidden temporary behind, whether or not unnamed files are allowed. A failure message against an existing target should still end with the note about the existing file.